Some of the platform layer is wordier than it needs to be. Startup builds a full signal-action record just to ignore SIGPIPE, and path narrowing writes a terminator up front that looks redundant. I want these spots made plainer without changing what callers observe.

PlatformStartUp builds a sigaction through ActionOf with SIG_IGN, no mask and no flags, then installs it for SIGPIPE. For an ignored disposition there is no handler, so questions like reset-on-delivery or restart flags do not arise, and std::signal(SIGPIPE, SIG_IGN) gives the same result in one line. A write to a pipe with no reader should still fail with EPIPE rather than kill the process. I keep ActionOf because the handler save and restore code nearby probably still uses it. I also need to check that <csignal> is reachable from this file.

In PlatformNarrowPath, the early return for outSize == 0 stays. I want to drop the eager out[0] = '\0', but only after confirming that every later exit path, both success and each failure, terminates out itself. If any path does not, the store stays. A test should cover a closed-pipe write returning EPIPE, and a zero-sized buffer returning kNarrowPathTooLong. It should also check that out holds a terminated string after success and after each failure result.